The command handlers use mixed integer conventions. cmdCall, cmdWhenever and cmdDebug return 1 or 0, and setVariable returns 0 or -1. Callers keep having to remember which convention a function uses and end up translating with "? 1 : 0" or "== 0". Success and failure should be reported as plain booleans everywhere, so mistakes like these stop happening.

Today this header declares cmdCall, cmdWhenever and cmdDebug as returning int, with "1, or 0 after a message". The variable functions and runScriptFile instead return 0, or -1 on failure. As a result, executeAssignment has to write "cmdCall(e, call) ? 1 : 0" and "setVariable(...) == 0 ? 1 : 0", and storeList tests "!= 0". Inverted meanings like these are easy to get wrong. I'm changing the handlers to return bool, so cmdWhenever's "nested ? 0 : 1" becomes "!nested" and cmdDebug's helpers, such as debugFunctions and debugLabels, return true or false. I'm marking setVariable, getVariable, executeAssignment and runScriptFile [[nodiscard]] so that a dropped failure gets flagged. Engine-internal assignments like $_r get a void setter instead, because their failure has already raised a message. runStringList becomes void.

I'm not keeping int for handlers that might later need a third state. Nothing returns anything other than two values. The other handler declarations, such as cmdAlias and cmdVar, have to change along with the dispatcher. Every caller comparing against 0 or -1 needs a look. Tests should pin down that a failed call or debug still reports failure, and that a nested whenever still counts as failure.